The sun-times tests have grown heavy. Several of them restate what other tests already cover, or check the code against itself: the weekly table is compared entry by entry with separate day calculations, and one test fixes exactly how the day of year rounds at noon. This makes the suite slow to read and brittle when the internals change. I want a leaner set of tests that still guards the behaviour users depend on. In particular, a stored region index outside the list must give no choice, and region look-up must stay exact.

The region test runs two case tables with line-number traces. One table feeds `regionPosition` a valid code ("37xxx" giving "10.5 51.5"), a code not in the table ("05xxx") and a code in the wrong case ("37XXX"), and formats the result with snprintf. The other calls `regionChoiceAt` at -1, 0, 95 and 96. The part that really matters is the boundary: a region index read from stored settings must not read past the list. That deserves one plain statement and a comment saying why. I plan to keep the two ends of the list, 0 giving "Benutzerdefiniert" and 95 giving "99xxx", and to check that -1 and 96 both give nothing. I also keep the two look-ups that must fail, "05xxx" and "37XXX", so the look-up stays exact and case-sensitive. The positive position check and the snprintf formatting go. The coordinates for one region are table data rather than behaviour, and the sun-time cases probably use that region's position anyway. I should still confirm that before relying on it.

In the polar-circle table, latitude 90 in June gives "never dark", the same result as latitude 80 on that date. It adds no new branch, because the 80, -80 and 61 cases already reach the polar outcomes. I drop it and leave the 60 and 61 rows, which mark the edge around sunset past midnight.

The test `DayOfYearRoundsTheTimeOfDayHalvesToEven` pins how the fraction of a day turns into a day number. Noon on 10 March 2023 rounds down to day 68.5's even neighbour, and noon on the 11th rounds up to the 12th. It works by comparing summaries of nearby days, so it depends on consecutive days giving different minute values. The ASSERT_NE guards exist only because of that. This is an internal rounding choice, not something a user sees on purpose, and the test would fail whenever that detail is changed deliberately. Minute rounding keeps its own test, `RoundsToTheMinuteHalvesToEvenAndCarries`, which stays.

`FiftyTwoWeeksFromNewYearAsSunTimesGivesThem` builds `SunTable` for three year and summer-time combinations. It compares every entry with `SunTimes` at 1 January plus 7·k days, checks that every `days[k]` is `SunDay::normal`, and checks that the last entry is 357 days in and differs from the day after. In effect it recomputes the table the same way the table is computed, so it mostly confirms that the loop calls the same function. `PolarWeeksStillHoldTimesOfTheDay` and the error tests further down still cover the table, so I remove this one. If the 52-entry count and its start date are not asserted anywhere else, I should add a short check for them rather than lose that.

After these removals, `entryText`, `summary`, `day`, `at` and `sunSettingsFrom` may have fewer users or none. I need to check each helper. Any that end up unused should go, or the build may warn. `Settings`, along with the fields `SUNRISEK` and `SUNSETZ2`, may also no longer be needed in this file.

The remaining region test should pin down three things. The first and last valid indexes give the expected text. One step past either end gives an empty optional. Look-up neither accepts unknown codes nor matches case-insensitively. The worked examples keep covering the polar cases and the clamp at 23:59.